The host's `render` command is only tested against plug-ins that offer the replacing callback and have as many outputs as inputs. Older VST 2 plug-ins often have more inputs than outputs, such as a 2-in/1-out summer. Others predate 2.4 and offer only the accumulating `process` callback, which adds into the output buffers. Rendering should handle both kinds correctly at any block size, including small blocks that make many calls into the same buffers. A stereo file sent to a one-output plug-in should fail with a clear one-line error and leave no output file.

Today the test plug-in comes in stereo, mono, late-latency and wide builds, and one that makes each block take 2 ms. Each one has numInputs equal to numOutputs and offers only processReplacing. The render tests therefore never check how the host maps a file's channels onto a plug-in with fewer outputs than inputs. They also never check whether the host clears the output buffers before calling an accumulating plug-in. If the host reuses its buffers across blocks and skips that clearing, an accumulating plug-in adds onto the previous block's output. The result is wrong in a way that a single large block would hide.

I'm adding two builds to the test plug-in. The downmix build has 2 inputs and 1 output and adds the extra input onto the last output. The accumulating build has 1 input and 1 output and sets only `process`, whose body adds into out instead of overwriting it. I use build macros because the plug-in already varies its shape per build that way, so the host sees these as ordinary separate plug-ins. The build probably has to pass the two new library paths to the test as HOST_GAIN_DOWNMIX_PATH and HOST_GAIN_ACCUMULATING_PATH, and that needs checking.

The render test feeds a mono float ramp to each plug-in with one setting per case. The expected gain is exact. For the downmix build, the mono file's one channel presumably goes to both inputs, so Gain=0.5 gives 2 × 0.5 and Mode=Invert gives 2 × −1. For the accumulating build the gain is simply −1 or 0.25. Each case runs with block 7 and block 4096. Block 7 forces many calls into the same buffers, so any leftover from an earlier block shows up as a mismatch at a specific sample. The samples are compared with exact equality. A factor of 0.25 or 0.5 on a float ramp should be exact, but I will watch for rounding if any case fails.

The last check renders a stereo file through the downmix plug-in. The host should reject it with the one-line error "the plug-in has 1 output; the file has 2 channels" and write no out2.wav. That settles the policy for files with more channels than the plug-in has outputs: refuse instead of dropping or folding channels. If the host code doesn't already clear outputs before calling `process` and produce that message, it needs changes too. Those need a look.